In the dossier type tree, a parent that has no dictionary row of its own is created when a deeper path such as B\Z is stored, and today it carries the row of the type it stands for. When a user deletes Z and then B, the delete acts on a row that belongs to another type and can end in a "不存在" style error. Adding a new type named like such a parent (typed "c" while C exists only for C\Y) also goes wrong. Wanted: deleting a rowless parent just removes it from the tree, and naming one stores it as a real type under the name the tree shows.

When the tree is built from the dictionary paths, a node like B that exists only because B\Z is stored takes the rid of the value that made it. The current test says so openly: B's GetRid() equals typeRid("B\\Z"). That borrowed rid is the root of the trouble. Anything that acts on B's row, pop_delsub above all, really acts on Z's row. Once Z is gone, B points at a row that no longer exists, and deleting B can reach the database about a missing row and show the user a "不存在" message.

I want a rowless parent to carry rid 0. Deleting a node whose rid is 0 then has no database row to remove. It only takes the node out of the tree, after the usual "是否真的要删除所选分类?" confirmation. I prefer this to keeping the borrowed rid and adding checks at every place that uses it. With rid 0 the node cannot touch another type's row at all. The delete path and anything else that reads GetRid() still needs a look to make sure 0 is handled there and never sent to the database.

The second case is 新增分类. The user types "c" while C exists only as the parent of C\Y. Today that probably counts as an existing node and adds nothing, or it collides with the borrowed rid. It should instead store a row under the name the tree shows, "C" and not "c", give the node that row's rid, and make C current. After that, deleting Y and then C should delete C by its own row and leave the dictionary empty.

The tests have to pin down several things. The rowless B now reports rid 0. Deleting B\Z and then B shows only the two confirmations, removes B from the tree, and leaves C\Y stored. Naming C stores "C" next to "C\Y", gives node C the rid typeRid("C"), and sets CurrentTypePath() to "C". Deleting C\Y and then C empties the stored types. No message shown from the first delete on contains "不存在".